In the converting list, two actions fail without the user ever learning why. When "open folder" cannot show the converted file's folder, only a log line is written and nothing appears on screen. When a format is picked for all files while some are still converting, those files quietly keep their old format, and a single converting row refuses a new format without saying so. The user should see a clear message in each case: that the folder could not be opened, and which files kept their format because they are converting.

Today `openFolderAction` calls `Workspace::reveal(path)`, treats it as a plain bool, and on failure writes `LOG_ERROR` with "Fail to Open" and the path. The user clicks and nothing happens. `setSelectedFormat`, in the branch that applies to every row, runs an `apply` lambda that returns early for any cell whose `mediaMetaInfo` is busy according to `ConverterProcessService::isBusy`. That guard is right, because rebuilding the target of a running job would make its record name a file that ffmpeg never writes. But the skip leaves no trace. The format button is restyled to the new format anyway, so the user reasonably believes every row changed.

`Workspace::reveal` is moving to an asynchronous form that takes a context object and a callback receiving a `RevealOutcome` with `shown` and `reason`. The option sheet's `revealFolder` already follows that pattern. I'll do the same here, passing `this` as the context so the callback dies with the controller. On failure I log through `LOG_ERROR_AT`, which means including `Services/LogAt.h`, and I add the outcome's reason to the log. Then I show the same alert the download folder's button uses, built from `error_title` and `open_file_error_title`. Reusing those words keeps the two buttons consistent, and it avoids adding a new string for what is really the same failure.

For the format choice, I'll collect the skipped files' names (`originURL.fileName()`) into a list while applying. Non-busy rows still take the format as before. If the list isn't empty, I log it and queue the alert with `Dispatch::main().async`. The alert can't be modal inside `setSelectedFormat` itself, because that runs while the picker is still closing. Queuing it lets the picker finish first. The lambda captures the list by value, since the local is gone by the time the alert runs. When nothing was kept, no alert is shown, so the common case stays quiet.

The single-row path still returns early through `canSelectFormat`, and its only reason for refusing is a converting job. I'll add `refusedFormatText(caller)`, which returns an empty string when selection is allowed and `format_kept_converting_label` otherwise. The caller that opens the picker can then probably show that text rather than failing silently. That call site still needs a look, and so do the localisation files for the new keys `format_kept_some_title`, `format_kept_converting_label` and `format_kept_converting_files_label`. Two rows converting files with the same name will show the same name twice. I accept that, since each line still stands for a real row.

A test should pin down several things. A failed reveal must produce exactly one alert, and its log must carry the outcome's reason. A successful reveal must produce neither an alert nor a log. Applying a format to all rows while some are busy must change only the idle rows and leave the busy ones untouched. It must also raise one deferred alert that lists exactly the busy files. Finally, `refusedFormatText` must be empty exactly when `canSelectFormat` returns true.